Building the distance field from coverage needs to be faster on the seeding step, so that step is getting a vectorised path. The existing builder tests are not enough to trust that rewrite. They use random shapes, which rarely put coverage exactly on the inside or outside thresholds or one float step past them. They also rarely produce runs of whole groups of decided pixels, or groups and column blocks cut short by the image width. I want a test showing that the coverage builder still gives the same depth and distance, byte for byte, as running the separate seeding, transform and combining passes.

Today the plain-run seeding in CoverageSource, SeedPlainRun, checks every pixel of a run with a scalar loop. A pixel counts as decided when its coverage is at least COVERAGE_INSIDE or at most COVERAGE_OUTSIDE. If any pixel is undecided it returns false and writes nothing. Otherwise it writes DISTANCE_INFINITY or 0 to the inside and outside planes. Under PRISMORA_FIELD_SSE2 I'm replacing this with groups of four: movemask of the ORed cmpge/cmple results, then AND/ANDNOT of an infinity vector to write the seeds, with a scalar tail. A NaN fails both comparisons, so it still counts as an edge pixel. The risky spots are lanes right at a threshold, runs where one pixel spoils a group, and tails whose length is not a multiple of four.

The existing BuildersMatchTheirSeparatePassesBitForBit test already compares against the separate passes, but its input comes from RandomShapesCoverage. I'd rather add a dedicated test than make that generator fancier. The new test fills patches from a small table of values: 0.9999, 0.0001, the float just beside each, 0, 1, 0.5 and 0.25. Two thirds of the cells use only the first six values, so whole patches can come out decided. The rest pick from all eight values at random, so an edge pixel lands among decided ones. Patch sizes run from 1 to 9. Widths sometimes go up to 520 and heights up to 300, so column blocks and groups end part way. I take it 0.9999 and 0.0001 are the threshold values; that still needs a look against the constants.

For the reference I run DistanceInitCoverage, then EdtColumnPass and EdtRowPass on each plane, then DistanceCombineCoverage. I compare that with DistanceFieldFromCoverage using SameBytes, with the outputs prefilled with 7 so any pixel left unwritten shows up. Failures report the width and height. A fixed seed keeps it reproducible.